The image inspection source no longer matches the project's formatting style. One short function sits on a single line, one condition is wrapped where it fits on one line, and one assignment runs past the line limit. Reformat it to the configured style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Behaviour is already right. `swapsSides` reports true for EXIF orientations 5 through 8. `inspect` refuses widths or heights below 1, and headers whose width exceeds `platform::ImageSource::maximumPixelCount / height`, by throwing `CorvaneError::invalidDimensions`. It then swaps width and height for the orientations that turn the picture sideways. What is wrong is only the layout. The formatter evidently does not allow a function body on a single line, so `swapsSides` goes onto three lines. The dimension guard fits on one line once joined. The `descriptor.pixelSize` ternary is too long, so it breaks after the `=`. I let the formatter decide each break rather than choosing my own, because otherwise the next formatting pass would just move them again.

Nothing should change in meaning. The comparisons, the division that avoids overflow, the default orientation of 1 and the order of checks all stay exactly as they are. The test file goes through the same pass, with its includes reordered and its table rows split one field per line, and it also gains a `<thread>` include and a new `pages.pdf` row. Those rows already cover rotated, upside-down and other cases. If the existing rows pass unchanged, that confirms the reformat left the dimension swap and the size guard untouched.